In the server's request-handling code, an anonymous-namespace alias is used as the completion token for some asynchronous calls, while the rest of the code names the token directly. The body read, the 100-continue write, the lingering drain and the refusal write all go through this alias. This makes readers stop to check what the short name stands for. I want these call sites to spell out the standard awaitable token so the file reads the same way throughout, with no change in behaviour.

At present the anonymous namespace defines kAwait as a constexpr copy of asio::use_awaitable. Every use I can see wraps it in asio::redirect_error together with a local error_code. That covers the interim "100 Continue" write and the bhttp::async_read into a BodyParser in ParsedBody, the async_read_some loop in linger, and the async_write in refuse_head. The alias saves only a few characters. It also hides the token behind a name that someone has to look up, and it sits beside the HeadParser and BodyParser aliases, which do earn their place.

I plan to delete the kAwait definition and write asio::redirect_error(asio::use_awaitable, ec) at each call site. I considered keeping the alias and applying it more widely. But a named constant for a library token is just indirection with no gain, and the direct spelling is what readers of Asio code expect. The type and value passed to redirect_error are identical, so the error-code handling does not change. Each branch still checks ec the same way afterwards: the body is moved out only on success, and linger runs only after a clean write.

The main risk is a leftover reference. Once the definition is gone, any other place in this translation unit that still uses kAwait will fail to compile, so I need to search for it. Since behaviour stays the same, no new test is needed. The existing tests for the expect-continue path, body limits and refused heads should still pass unchanged.